The Q-matrix test compares each individual's sparse row, bit for bit, with the dense row. But it only builds pedigrees where every parent comes before its offspring. Pedigrees where a parent stands after its offspring are valid in yostra mode, and they take a different path through the generation numbers and the row building. Nothing checks that this path gives the same rows.

The test should also run the same pedigree with its individuals renumbered in random order. Every individual must then get exactly the same row as before. Without this, a mistake in that path would go unnoticed.

Today SparseRowsEqualTheDenseRows works like this:
- It generates random matings and a long chain of backcrosses. The chain's founder share halves down to 0.0 in single precision.
- It loads the records with settable and calls runanalysis(false).
- It takes nindiv from individuals.n and builds the dense reference with denserows.
- For every individual it checks that ggcovrow holds exactly the nonzero dense entries, with the same population and the same bit pattern.

Every parent in `records` comes from an earlier index, so the table is always parents-first. The row building is getting two routes: code order when all known parents have lower codes, and generation by generation otherwise. The generation-number calculation also gets a second way of making its passes. So this test now covers only one of the two routes, and the harder one is left untested.

I want one pedigree with two numberings, so a single dense reference serves both. I'll build a permutation `newcode` over 0..nindiv. Entry 0 stays fixed and 1..nindiv are shuffled with the same `rng`. Because the shuffle draws from the rng after the pedigree is generated, the parents-first pedigree stays the same as before. Each record i moves to position newcode[i] - 1, and its parents are renamed through newcode. Negative parent codes pass through untouched, since they are not individual codes and must not index the permutation. A random shuffle of well over a thousand individuals almost certainly puts some parent after its child, so the other route is really exercised.

The dense rows must now be computed once, before the loop. So I take nindiv from records.size() instead of individuals.n, and call denserows right after the first settable, before any runanalysis. The existing checks on entries 1159 and 1140 then run against that reference. I'm relying on denserows needing only the table that settable loads. The old order ran the analysis first, so that is worth confirming.

Then I loop over both modes:
- Call settable and runanalysis on the chosen table.
- Look up the row at newcode[i] when the codes are shuffled, and at i otherwise.
- Compare it with the dense row of the original individual i, with the same bitwise comparison as now.

A SCOPED_TRACE names the mode so a failure says which numbering broke. Running settable and runanalysis twice in one test assumes the second settable fully resets the table and the Q matrix from the first run. That probably holds but still needs a look.

The test pins down two things. The sparse rows must match the dense rows bit for bit under either ordering. And renaming individuals must not change any row, including the entries that underflow to zero, which must stay absent. The test needs algorithm for std::shuffle and numeric for std::iota.